The server-kill durability test carries its own hand-written helper that walks a joined player's state JSON and copies the "moves" array into a vector of coordinate pairs. It also spells out the full vector-of-pairs type every time it declares a move list. This boilerplate duplicates what the JSON library can already do and makes the test harder to read. Please simplify the test so the stored move lists are read directly from the state, with one short name for a move list used throughout. The test's behaviour must stay the same.

Right now the anonymous namespace in this test defines movesOf, which takes a state json and uses state.value("moves", json::array()) to build a std::vector<std::pair<int, int>> from m[0] and m[1]. After the kill and rejoin, the test calls it on blackState and whiteState. It compares the two results, then checks the acknowledged moves against them. The same vector-of-pairs type is also written out for acknowledged and finish. The nlohmann-style json in use can probably convert a two-element array straight into std::pair<int, int>, and an array of those into a vector. So the helper is redundant.

I'll replace the helper with a type alias Moves and read blackState["moves"].get<Moves>() and whiteState["moves"].get<Moves>() directly. acknowledged and finish get declared as Moves too. I considered keeping movesOf as a one-liner over get, but an alias plus a direct get is shorter and keeps the check readable where it's used.

One edge case: value() quietly gave an empty list when "moves" was missing, while operator[] followed by get will not. On a mutable json, operator[] probably inserts a null, and get<Moves> on null then throws. I think a rejoin state should always carry "moves", and if it doesn't, a failure is more honest than treating the state as an empty game. blackState and whiteState must be non-const for operator[]; they are passed by pointer to joinAs, so they probably are, but I should still confirm that. The assertions themselves stay the same: the lists match, stored is at least as long as acknowledged, the acknowledged moves form a prefix of stored, and stored is at most one longer.